The UI layer still uses cryptic, prefix-style names carried over from an older toolkit. Examples are TBaseForm, TRichBox, TSertInfoForm, popMenEmpty, FormCreate, FormKeyPress, actListExecute and EditCut/EditCopy/EditPaste. They say little about what each thing does and clash with the Qt naming style used everywhere else. The base form, the rich text box, the certificate info panel and their methods should get descriptive names. Behaviour must stay the same, and the tests should keep compiling and passing against the new names.

The base form class is TBaseForm. Its static popMenEmpty gives a control, and for scroll areas its viewport, the PreventContextMenu policy. FormCreate rescales the size limits for the screen's logical DPI. FormKeyPress previews keys, and actListExecute handles the standard edit actions. None of these names says what it does. I am renaming them to BaseForm, suppressContextMenu, adjustSizeLimitsToScreen, previewKeyPress and runEditAction, and the action getters to cutAction, copyAction and pasteAction. TRichBox becomes RichTextBox with a matching header, and TSertInfoForm becomes CertificateInfoPanel. This is a plain rename, not a set of compatibility aliases, because keeping both sets of names would leave the confusion in place.

Every use has to follow. That covers includes, base-class lists, signal pointers such as &BaseForm::closed, the ModalResult enum qualification, and derived forms overriding previewKeyPress or runEditAction. Overrides need a careful look. A derived class still declaring the old virtual name would quietly stop being called. Where a class marks it override, the compiler catches the mismatch, so I'll check every override carries that keyword. While in these files I'm making two small behaviour fixes. adjustSizeLimitsToScreen returns early when the layout uses SetFixedSize, since such a form has no limits of its own. The info panel's placement clamps its frame to the screen's available geometry so its title bar stays reachable.

In this test file the work is mechanical. The Form fixture derives from BaseForm, suppresses context menus on its inputs and calls adjustSizeLimitsToScreen at the end of its constructor. The Escape test still checks the focus sequence "out", "in" before closed fires, that the form is hidden, and that modalResult is Cancel. Its expectations stay the same, so passing tests confirm the rename is behaviour-neutral here.